Every CP1251 encode and decode today needs a whole QString, so callers holding slices of larger text have to copy them first. Decoding cannot add onto existing text, and converting mostly-ASCII text is slower than it needs to be. Serializing large projects should avoid these copies.

Right now encodeCp1251 and appendCp1251 take a const QString&. appendCp1251 resizes the byte array and runs a per-character lookup through a static Encoder. decodeCp1251 only returns a fresh QString and widens eight ASCII bytes at a time through a quint64 before it falls back to the table. Project text is moving toward views into shared storage: literals are read through file.literals.textOf, and the formatters' writeFileStart, writeLine and the rest take QStringView. Every caller would otherwise have to call toString just to encode. So I am switching both encoders to QStringView. I am adding an overload that writes into a caller-provided char buffer sized to the character count, and appendCp1251 then becomes a resize followed by that call. I am also adding appendDecodedCp1251, which resizes the target QString and decodes in place through a shared decodeInto.

Because the hot paths are mostly ASCII, I am adding SSE2 blocks under __SSE2__. Decode handles sixteen bytes at once and unpacks with zero when the movemask is clear. Encode handles eight characters at once and packs when no character has any of the 0xFF80 bits set. The existing scalar loops stay as fallbacks and tails. A mixed block must still set `complete` false for unmapped characters, and NUL must still count as encodable. Tests should cover lengths around 4, 8 and 16 with a non-ASCII character at each position in the block, appending onto non-empty targets, and views taken from the middle of a string.